Session::submit and Session::trace_tail each carry their own copy of the same hand-off to the main thread: take the lock, refuse if the session has ended, queue the request, wake the loop, then wait for the reply. The two copies can drift apart. Keep one shared path, with each caller's "session ended" reply unchanged.

Right now both functions build a Pending, get a future from p.reply, and lock mutex_. If ended_ is set they return early, otherwise they push &p onto requests_, call wake_.notify_all(), and block on the future. The only difference is the early reply. submit says "the session has ended" and trace_tail returns an empty string. Any future fix to the locking or wake-up would have to be made twice.

I'll add a private member, ask(Pending&, const char* ended), declared in the class next to handle_requests, that holds this sequence once. Both callers then shrink to building their Pending and calling it. I'm passing the ended text as a parameter rather than picking one shared message, because callers probably depend on the empty trace tail. The Pending stays on the caller's stack and ask waits for the reply before returning, so the pointer in requests_ stays valid until the reply is set, as it does now. Tests should check that both replies after disconnect are unchanged and that normal round-trips still work.